The extended expansion mode keeps its per-run state in a file-level global instead of in the run context. A run's state is therefore shared process-wide, and the callbacks that expansion makes cannot reach their own run. The wanted outcome is that each run carries its own extended state, so expansion depends only on the run it belongs to.

Today the template expander calls two hooks from the template_expansion struct. One is ended_on_request(), which takes no arguments. The other is translate_value(name, file, line, at_line_start, wrote), which also gets no run. These hooks belong to the extended mode, and the way they are called, with no run passed in, fits that mode keeping its facts, page state, composed blocks and ended_on_request flag in a global std::unique_ptr<extended_run> state. That global is the real problem. It ties the state to the process instead of to the run_context, so a second run or a test would see leftovers. Moving the state into run.extended means every hook needs the run passed in. I am widening both function-pointer types to take run_context& first. I prefer that over keeping a hidden current-run pointer, which would only rebuild the global.

In this file, the caller in after_request now passes x.run to ended_on_request. The caller in other_reference passes x.run to translate_value. The null check on ended_on_request stays as it is. Elsewhere, the extended mode's add_composed, add_blocks and translate_composed take the run or state explicitly. say and say_about take run.diag. extended_run needs a deleter, because the struct is defined outside the header. Every function assigned to these pointers has to be updated. A test should run two expansions in sequence and check that composed blocks and the request-line flag do not leak from the first to the second.